On the Test page, the counted run mode has no test for a count of 0. That count should run the group once and stop, with the log showing "1", the test name and "Passed.". It must not loop without end or leave a run marked as in progress.

The existing test, EachGroupPassClearsTheLogAndCountsTheGroupNotTheTests, drives the page through a list of steps. It checks that a count of 3 runs the group three times and leaves the log as "3", "A", "Passed.". Nothing covers a count of 0. A loop that decrements and stops only when it reaches zero would never end if it started at 0, and a hang is the worst way for this to fail. The behaviour I want is to treat 0 as one pass. Probably the page's run logic needs a look to make sure it clamps the count that way, not just this test.

The test goes at the end of the existing step list, so it reuses the same page and counter. I reset a to 0, set kCounted with 0, and click kRunTests. In the next step I check three things: a is exactly 1, the log reads "1", "A", "Passed.", and page.m_groupRun is false, so no run is left hanging. Checking that flag also catches the case where the group runs once but the page still thinks it is in a run.